The on-device subject finder reads its shared loading state from more than one thread with no synchronisation. Raw exception texts also reach the user when loading fails. The step that splits a network's matte into subjects is duplicated in another component. Loading state should be read safely from any thread, failures should give short readable messages, and the matte split should live in one place.

Today startLoading() assigns m_loading inside call_once, while loadingFinished(), waitForLoading(), loaded() and the destructor read it directly. If one thread calls startLoading() while another polls loadingFinished(), the shared_future is read during a write. I'll add a mutable std::mutex m_lock and a const loading() accessor that copies the future under the lock. startLoading() builds the future first and only takes the lock to move it into place. Every reader then works on its own copy. loaded() can still return a reference into the shared state, because m_loading is set once and never replaced. Making the destructor call waitForLoading() removes one more direct read.

While here, I'll catch std::bad_alloc separately and report SegmentationNetwork::outOfMemory(). Other std::exceptions get a translated generic message instead of what(). Another component currently resizes the matte to MatteSubjects::workingSize, converts the image to RGB and calls MatteSubjects::split itself. I'll move that into a static subjectsIn(image, matte) and add observe(network, image) for a single forward pass plus split, so that caller simply calls subjectsIn. Tests should pin down concurrent startLoading() and loadingFinished() calls under a thread sanitizer. They should also check that a bad network path yields a readable unavailableReason and that subjectsIn matches the old split output.